The three cleaner pages (internet cleaner, registry optimizer and drive cleaner) each build their own "created at" timestamp for the exported text report. Each one carries an identical copy of the same date/time formatting. That copy should live in one place, so the reports stay consistent and a future change to the stamp only has to be made once.

Right now TForm_IC::WriteReport passes NowText() into IC_ReportText. NowText is a file-local helper. It calls GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with flags 0, both with LOCALE_USER_DEFAULT and 128-wchar buffers, and joins the two with a space. The registry optimizer page and the drive cleaner page each define the same function word for word and use it for RC_ReportText and engine_.ReportText. Nothing is broken today, but three copies will drift apart as soon as someone changes the format on one page.

I'll move the helper into a shared header and name it ReportCreatedAtText. Each page includes that header and calls the new name, and I delete all three local copies together. The header's definition has to keep the exact same locale, flags and separator, so the reports come out byte-for-byte as before. I also have to make sure the shared function doesn't break the one-definition rule, probably by making it inline or giving it a single .cpp. A test should pin down that the shared output is the user-locale short date, a single space, then the time, matching what the old helpers produced.